The printed items register (nomenclatures list) lays out its figure columns with fixed widths. When amounts or quantities are wide, they can overflow or be cut, and nothing adjusts the columns or font to what is actually printed. The same problem exists in the cash list, the document lists, the report view and the revision protocol. Each print job should size the numeric columns to the figures it really prints and keep that fit the same on every page. Otherwise the printouts stay readable only for short numbers.

Right now CNomenclaturesDlg::OnBeginPrinting only starts list paging and rereads the printed columns. All the option building happens inside OnPrint, once per page. That covers the column set, the font size from the profile and the first-page line with the current date and database path. A fresh ItemsRegisterPrintLayout is then made from those options. Because of that, nothing ever looks at the whole job's figures against the device, so there is no point where the columns can be fitted.

I'll move the option building into OnBeginPrinting. There it can take the real PrintDC, which means I have to name the dc parameter there. I'll build the layout over m_rows and m_pages.RowsToPrint() once, ask it for options fitted to the figures on that dc, and store the result in a new member, m_printOptions. OnPrint then only rebuilds the layout from the stored options and prints the page. I could measure in OnPrint on each page instead, but that would refit per page. Column widths and font could then differ between pages, and the header date could drift too. Doing it once per job keeps every page the same. The other print sources (CCaseDlg, CReportViewFrame, DocumentListPrinter, RevisionPrintLayout) follow the same shape, so the dialogs stay consistent.

Edge cases: an empty row set still has to give usable options. RowsToPrint must already be settled by BeginListPrint before I fit, so the call order matters. The header file needs the new member declared. Tests should check that long figures widen their columns or lower the font step. They should also check that all pages of one job use the same options, and that short figures keep the default widths.